The configuration file and its dated backups hold passwords, yet a newly saved one ends up 0644, and an existing one keeps whatever group and other bits it had. Both should stay readable by the owner alone. Files that hold no secrets, such as the language texts, should instead follow the user's umask rather than a fixed 0644.

Today SaveFileAtomically picks a final mode of 0644 for a new file, or copies st_mode & 07777 from an existing one. It creates the temporary file with mkstemp, and the chosen mode is probably applied to it before the rename. No caller can say that its content is private. The fix is a parameter for who may read the file, defaulting to owner-only. For owner-only saves, a new file gets 0600, and an existing one keeps st_mode & 0600, so it drops group and other bits but never gains bits. For follow-umask saves, an existing file keeps its mode, and a new file stays as the umask made it.

mkstemp's fixed creation mode cannot express the umask case. So I create the temporary file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW), passing 0600 or 0666 and retrying on EEXIST. I keep the ".tmp-" plus six-character pattern that RemoveStaleSaveFiles recognises. This way an owner-only file is never readable by others, even mid-write. Config saves, the import backup and the restore path pass OwnerOnly, TXmlDoc::SaveToFile does the same, and TLanguage::Save passes FollowUmask. A test hook that receives the temporary path lets tests check its mode before the rename. Tests should also check the final modes under different umasks and pre-existing permissions.